The tests for removing, moving and sorting lines in the observation list are three near-identical loops that repeat the same checks: the order of object numbers, the selection afterwards, the renumbering and the number of field reloads. Only the sort test checks that each record survives whole, so a removal or move that corrupts a record's other columns would go unnoticed. I want these behaviours covered by one table of cases. Every command should get the same full set of checks, so that adding a new list command means adding a row rather than another copy of the loop.

Today the three tests each build a `Fixture` from a list of records and a selected index and run one command. They then compare `f.stars()` to an expected order, check `f.list.selected()`, check `f.numbered()` and check `f.loads`. The removal test expects one load unless only one record exists. The move tests expect none, and sort expects one. Only the sort test then walks `f.report.observations` and checks that each line, past its first four characters, matches the record its object number points to. Those first four characters are probably the renumbered column. So removal and moves never show that the rest of a record travels intact.

The checks are the same everywhere; only the command and the expected values differ. I want a single test whose rows carry the command, the starting records, the selected index, the expected stars, the expected selection and the expected load count. The command is a `std::function<void(ObservationList&)>`. That lets `removeSelected`, `moveUp` and `moveDown` go in directly as member pointers, and the two sort variants go in as small lambdas calling `sort(false)` and `sort(true)`. This needs `<functional>`. I prefer this to keeping three tests around a shared helper. The helper would still leave three case tables and three loops, and the point is that each case goes through one identical set of checks.

The wholeness check needs care for removal. The result has fewer lines than the input, so the loop must run over the expected stars, not over the records. Each star is mapped back to its record as `records[std::stoul(star) - 1]`. That works because `events(n)` numbers its records from one in order, and the dated sort input is numbered 1 through 5 in order too. The record without a date, number 5, holds only an object number and a site. It still compares correctly past the first four characters.

The edge cases carry over unchanged. Removing from a single-record list leaves "1" with zero loads. Removing the last of five selects the new last, index 3. Removing from the middle keeps index 1. Moving up at the top and down at the bottom change nothing, and the selection stays at 0 or 2. Sorting with the selection at 1 keeps index 1 selected. The dateless record goes first by time. With site grouping it goes between the A sites and the b site, since letters are compared without regard to case.

The failure message needs a change too. The old loops streamed the count, the selection or the flags. A `std::function` cannot be streamed, so I print the expected stars with `testing::PrintToString`. That tells me which row failed, except between the top move up and the bottom move down, which both expect "1", "2", "3". The descriptive comments above the old tests move into one comment above the combined test, so the stated rules are not lost.

The test should pin down, for every row, the resulting order and selection. It should also pin down the renumbering and the exact reload count, including that moves do not reload the fields. Above all it should show that every record that remains keeps all its other columns. This adds real coverage for removal and moves, which the suite did not check before.